The settings-store fuzzer appends a fixed table to every input, and that table always uses LF line endings. When the fuzzed bytes use bare CR as their line break, the file mixes two conventions. The harness then exercises mixed-ending files rather than the CR-only files it means to cover. The appended table should follow the input's line-ending style.

Today LLVMFuzzerTestOneInput builds the store text by concatenating the raw fuzz bytes with IntactTable. It hands the result to MendedStoreText and then to writeRaw. IntactTable's lines are separated by '\n'. When the input is CR-only, i.e. it has no '\n' at all, the resulting file starts in one convention and switches to another partway through. How the parser then reads that is probably a different question from how it handles a consistent CR-only file, which is what I want the fuzzer to reach. A CR-only input therefore never produces a clean CR-only file.

I'll copy IntactTable into a QByteArray and replace every '\n' with '\r' only when bytes contains no '\n'. Otherwise I leave it as LF. I'm deliberately not trying to detect CRLF or pick the majority style. Any input that already contains a '\n' counts as LF-based, so it gets an LF table even when its own lines end in CRLF or bare CR. An empty input has no '\n', so it gets a CR-only table. That's acceptable and still yields a consistent file. The per-run timestamp bump stays unchanged. A check should confirm that, for a CR-only input, the written file contains no '\n'.